When a recursive delete stops partway because an entry cannot be removed, nothing is logged. The caller only gets an error code and learns that the tree is not gone. The failure should be logged with the entry that stopped the delete and the reason, so users can see what is left behind.

In remove_all_real, after the walk ends, the only entry logged is a mount point that was refused: "Not deleting mount point" along with either p or p / stoppedAt. For any other failure the function returns std::numeric_limits<std::uint64_t>::max() with the code set and writes nothing. Callers such as the delete stage probably report only code.message(), and that does not say which file blocked the removal. The function already records the offending entry in stoppedAt, so I only need to log it.

I'll add an else-if branch on code after the mount-point case. That way a refused mount point still gets its own message and is not logged twice. The path is built the same way as before: p when stoppedAt is empty, otherwise p / stoppedAt. The line is "Cannot delete <path>: <message>" at error level. The return value stays as it is. A test should check that a removal failure inside the tree logs the blocking entry's path, that a failure at the root logs p itself, and that a successful delete logs nothing.